The label style manager test only checks that a label drops its link when its manager is freed. It does not cover a new manager created on the same form afterwards. That manager could be reached through the label's stale link, so the test should prove the successor hears nothing.

Today the test deletes the manager, checks that `label->StyleManager()` is null, and then calls `SetStyleName(u".Other")`. Nothing observes that last call, so it proves little. The risky case is a successor manager made right after the old one is freed. It is often placed at the same address, so a label that kept its old link would call into the new object. That would look like the successor applying a style to a label it never registered. A null check alone cannot catch this, because the freed manager's memory is no longer there to record calls.

I plan to create a `RecordingStyleManager` on `form.form` right after the delete, before the style name changes. Then I will check that its `applied` list is still an empty `Applied`. I will also reword the comment to say successors are often made where the old manager was, so it is clear why the test matters. This needs no change to production code, but if the expectation fails, the label's unlink on manager destruction needs a look.